The checks that the main menu opens the accounts window and the news window are split across the accounts and news test files. Each builds its own setup by hand: it writes a message file or sets the user level directly. Meanwhile the start-up window tests check only that the file list opens once. I want one test, in the start-up window tests and against the seeded demo site with real log-ins, covering all three. It should check that each window is refused below its level, opens once, and on a second click shows the same window again.

Today the start-up window tests have a case that logs in as Bob at level 3 and builds a frmMainMenu. It confirms cmdAdventure is enabled, clicks it, and follows the file list and its outdated-files list. A second click, with the outdated option off, must give back the same frmFileList instance. The accounts tests have their own main-menu case. It writes a message file to the host, shows that frmUsers::ShowUsers refuses Ann at level 3, then logs her in at 4 and checks the users window. The news tests set runState().UserLevel to 2 and then 3 by hand before checking frmPostNews. These are three versions of one idea, built three different ways.

The start-up window file is the natural home for all of them. Its fixture already seeds the demo site, so fx.logIn gives real accounts at real levels. That makes the level gates a matter of logging in, not of poking run state. I'll rename the existing file-list case so its name says the menu opens each window once. Then I'll extend that one case rather than add three near-copies, since a single frmMainMenu with ConnectMainMenuWindows can drive every button in turn.

The order of log-ins matters. First comes Ann at level 3, where ShowUsers must return false. Then Tomas at level 2, where ShowPostNews must return false. The rest of the test runs as Velmar at level 4, which should be enough for the file list, the accounts window and the news window alike. I'll drop the explicit isEnabled check on cmdAdventure; the click that follows and the visible window already show the button works.

Several details must hold after the file list closes. The users window lists 6 accounts on the demo site. cmdNewUser adds one, and a second menu click must return the same frmUsers instance still showing 7. That is the point of "keeps its edits". Closing it then raises a question, so I'll answer Dialogs::No through this file's dialogs harness before closing. For the news window, the first page combo on this site reads "Front Page News", not the "Team News" the news fixture gave. I'll check that text, then a second click must return the same frmPostNews. Each window is tracked with a QPointer and must actually go away on close.

This file needs the frmusers and frmpostnews headers, plus QComboBox and QListWidget for lvwFileList and cboWhichPage. The old cases come out of the accounts and news test files. Their now-unused includes go with them: QPointer in both, and in the news tests the main-menu headers. I'll check that nothing else in those files still needs them.